When two programs import waybills from a sheet that has no number column at the same time, both can hand out the same waybill numbers, and the store ends up with duplicates. Concurrent imports, and imports running alongside saves of new waybills, should each receive distinct numbers, because a waybill number must identify exactly one waybill.

Today the import opens a SqlSavepoint and then reads the next number through GetNextNo on expressList.FNo. If the table is empty, it falls back to today's date followed by "0000". The read is a plain MAX query. My guess is that, inside the savepoint, it does not yet hold the write lock, so two programs can read the same maximum and count up from it in parallel. The fix is to take the number under the write lock. I will move the import's numbering into WaybillNumbering::firstImported, beside the numbering used for saves, so both paths share one place. The empty-table fallback becomes the rule's first number instead of an ad hoc branch in the import. GetNextNo's successor argument turns into a NumberingRule so it can also carry that first value and the day-and-count mode. Its callers still need a check.

The test needs a helper that starts several CLI runs together and returns their results in order. The test closes its own connection first and reopens it afterwards. I seed one row, 201001010007, and run two imports of 30 unnumbered rows each. Each import must report "imported=30 skipped=0". The store must then hold 61 numbers from 201001010007 to 201001010067 with no duplicates.